Trading with a merchant opens the inventory screen, and the first time that happens the game should show a one-time tutorial box explaining the screen. Players opening trade for the first time currently get no such guidance. The existing conversation test must keep passing once the box exists.

The inventory screen is reached from a merchant conversation. In the test TheMerchantInTownTradesAndTheTalkGoesOnAfterwards, answering "Show me your goods." makes go_on() return conversation_code::trade, and the test then expects the inventory window on top of g_window_manager. I am adding a first-time tutorial box to that screen, tracked per game with a flag on g_game (inventory_tutorial_shown), so the box appears only once in a playthrough. In a fresh test game the flag starts false, so the box would probably come up over the inventory, and the check on top_id() and the rest of the trade flow in this test would break.

The test is about conversation and trade continuity, not tutorials. So the simplest fix is to set g_game->inventory_tutorial_shown to true just before answering, which needs module/loading/game.h included. I could dismiss the box inside the test, but that would tie this test to the tutorial UI. The box itself, meaning that it shows once and then never again, should get its own test.